Loading a data file that is damaged or is not a data file at all should be refused with a message that names the path, and nothing else should change: the port, the shown file and the device window stay as they are. When a replayed file contains a telegram that hands the line over to Tolvad3, the rest of the file should not be dispatched. The device window also needs working saving: AutoSave after each data cycle and a Save dialog from its menu. The PDF help needs to open as well. Captioning the windows on a language change should no longer load every other window.

Today the main form captions itself through `ApplyCaptions`. It builds the title from text 0 plus the version and sets the menu titles from numbered texts. `CaptionOtherWindows` then loads every window that is not yet loaded so it can be captioned. Each menu handler (`mnuInterface_Click`, `mnuLanguage_Click`, `mnuInfo_Click`) calls it when its dialog is missing and then reaches through the raw member. `LoadFile` sits in the dispatch file next to `StartHostProgram`. That function finds Tolvad3 through `hostProgramFolder`, or the program folder when that is empty. There is also an `mblnPdfLinked` flag, and the header has no help entry point for it.

The load path is the real problem. A file should be read and checked whole before anything changes, and I cannot confirm that the present loading does this. So reading becomes a separate step. `ReadDataFile` asks for a path when the given one is empty and returns false silently if the user cancels. It reads the hex file and splits it into telegrams, and on failure it shows the bad-file message with the path. Only after a successful read does it set `mstrLoadedFile`. `LoadFile` closes the port only after that. For each telegram it sets `mblnFromFile` and dispatches, and it stops on `gClosing` or on a new `handOverTried_` flag. `StartHostProgram` sets that flag, and `LoadFile` clears it at the start of each load. I prefer the flag to watching `gClosing` alone, because a hand-over can be tried without the program closing at that moment. The replay must stop in that case too.

For captions I want the form to take part in a general caption pass instead of running its own hard-coded pass. The form registers its menus, labels and frames by name into a `CaptionTargets` member. `CaptionTargetsOf(form)` returns the controls for a named window, loading that window hidden if it is not loaded, or returns null for a window that does not exist. Only the pass then decides which windows to touch. The menu handlers switch to private `loadInterface`/`loadLanguage`/`loadAbout`/`loadConnect` helpers that load lazily and return a reference. That removes the "load, caption, then dereference" pattern.

Data files, saving and help go into their own source file so that dispatch stays only dispatch. The help files live beside Tolvad3, so `hostProgramFolder` becomes `programFolder`, with a `ProgramFolder()` accessor for the fallback. `StartHostProgram` and the help code both use it. Any test that set `hostProgramFolder` needs renaming. `mblnPdfLinked` goes away. `ShowHelp` takes a file number, mode, target and remark. Mode 1 opens the PDF at the topic, mode 2 only names file, topic and remark in a box, and any other mode does nothing.

`MakeSaveString` takes a `SaveCall`. For a data cycle it returns without writing when the serial is 0 or when a loaded file is being shown. Otherwise it writes the day's AutoSave name into the AutoSave folder, and a failure there stays silent. For the menu it asks for a path and treats cancel as a no-op. It must check whether the file exists without opening it, so that answering No leaves no new file behind. The device window may leave off the file's trailing 0 element, so I append it only when the record lengths end exactly at the data's size. `WriteDataFile` writes whole or not at all.

Tests should check that a malformed file leaves the port open and `mstrLoadedFile` unchanged and shows the path in the message, and that cancelling the dialog shows nothing. They should check that replay stops after the first hand-over telegram, and that AutoSave writes nothing for serial 0 or while replaying. They should cover the trailing-element rule both when the element is missing and when it is already present, and that a refused overwrite creates no file. Finally, `CaptionTargetsOf` should return null for an unknown form and load a known one hidden.